The error text for an unusable private runtime folder talks about a driver registration and names a fallback of $TMPDIR or /tmp. The keyboard's lock and the driver host's socket now live elsewhere, so the message misleads users. It should name the real folders and what they hold.

Right now LOAD_NO_REGISTRATION_FOLDER says the private folder holds the driver registration and the keyboard's lock. It says the folder is in the runtime directory, from $XDG_RUNTIME_DIR, else $TMPDIR or /tmp. LOAD_NO_REGISTRATION reports a registration that could not be written or read. The registration is going away in favour of a socket for the driver host. The lock and socket go under $XDG_RUNTIME_DIR/lodemar, falling back to ~/.cache/lodemar/run and no longer to $TMPDIR or /tmp. The folder must belong to this user alone and must not be a link. So I reword the folder message to match, and I drop LOAD_NO_REGISTRATION because nothing will report that failure anymore.

I keep the constant's name instead of renaming it, because callers probably still use it. Any remaining use of LOAD_NO_REGISTRATION has to be checked and removed, or the build breaks. The ownership check itself probably needs tightening to "this user alone" so the text stays true. A test should trigger the folder failure, for example with a symlinked or foreign-owned folder, and confirm this message comes back.